The top panel offers no on-screen way to switch the step piano roll under the selected channel between keyboard edit and graph edit. Those views are reachable only from the keyboard today. Add two toggle buttons next to the grid mode buttons so the views can be found with the mouse, with tooltips that name the shortcuts.

The header currently exposes the two grid mode toggles through GridModeButton(mode), indexed from 1. It stores them in a two-element array of QAbstractButton pointers. There is nothing for the piano roll faces. I will mirror that design with a PianoFaceButtons array and a PianoFaceButton(face) accessor. This accessor is indexed from 0, because face 0 is keyboard edit and face 1 is graph edit. The header comment has to say so, since it differs from the 1-based grid mode accessor beside it. Neither accessor checks its bounds, so callers must pass 0 or 1.

In the constructor each button's clicked signal calls Window.SetPianoFace with face + 1 when the button is down and 0 when it is up. The window therefore uses 0 to mean no face. I probably need the window to push its state back to both buttons, so that they stay in sync when K or G is pressed or when the other face is chosen. That sync is why the accessor exists. A test should check that clicking each button asks for the right face, and that unchecking a button asks for 0.